Moves and transitions overflow their 32-bit arithmetic when positions or speed are extreme. This happens with movebrush or movelayer given ends near the integer limits, with a speed close to the largest integer, or with displaybrushfx and displaybgpicpartfx placed at coordinates past 32 bits. Their stepping and clipping math goes out of range. Such calls should behave like sprites and layers already do. They should run far off the display, report no error, and let the applet continue. Far-off coordinates are legal input and must not break the script.

Right now the effect preparers (PrepareBrush, PrepareTextObject, PreparePart) set fx->x and fx->y straight from ResolvePosX/ResolvePosY. The text object preparer then adds offsetX/offsetY in plain int arithmetic. A coordinate at INT32_MAX, or a NaN that arrives as the smallest integer, flows unchanged into the effect's later math: far edges, step deltas, clipping. The object's offset added to such a coordinate overflows before anything else happens. RunObjectMove has the same problem. It adds the offsets to the resolved ends in 32 bits, then takes dx and dy as differences of those ends, and a full-range distance does not fit in int32. The speed taken from j->xStep can also be near INT32_MAX, so multiples of it in the step or smooth-zone arithmetic can overflow too.

Layers already solve this with FarPosition, which clamps a 64-bit value to within 1<<28 of the origin. Sprites clamp with a private kFar of the same size. I'll use FarPosition everywhere, including sprites, so there is one limit and one explanation, and I'll widen its comment to cover sprites, moves and effects. For the offset additions I promote to int64_t first and clamp after, so the sum itself can't overflow. In RunObjectMove, once both ends are clamped, dx and dy fit comfortably. I'll cap the speed at FarPosition(INT64_MAX), the far bound. A faster move would still finish in one or two steps, so nobody sees the difference, and six steps of the smooth zone stay in 32 bits. The equal-ends fallback that subtracts 10 stays valid because the clamped values sit far from the limits.

The test should call movebrush with ends from the smallest to the largest integer at a huge speed. It should also cover a move with speed INT32_MAX, displaybrushfx and displaybgpicpartfx at INT32_MAX places, and, with layers on, movelayer. It should check that each call leaves a last error of 0 and that the applet prints its final line.